When SIGCHLD is ignored in our process, the system reaps child processes as soon as they exit, so we cannot learn how they ended. Today such a run can look like a clean exit. The runtime probe should then report no version for node, python and bash, the same as for a program that cannot run, while still reporting each program as found. A lost exit must never read as success.

The probe finds each runtime on PATH and runs it to read a version. The version comes through only when that run is reported as having run. Other tests that change with this one show run_process reporting ECHILD ("No child processes") with a status of -1 and ran() false when the child was reaped out from under it. The output is still collected in that case. I expect the probe to give a version only when the run succeeded, but I still need to confirm that it checks the ran state and not only the captured text, because echo v1 still produces output here. Availability comes from the PATH lookup, not from the run, so "found" should stay.

The test pins both sides with the same stub scripts, each echoing v1, and one describe helper. Under normal signal handling all three runtimes read "found v1". Under the shared helper that runs the probe with SIGCHLD ignored, all three read "found (none)". Running both in one test shows that the stubs work and that only the lost wait removes the version. I also add the sigchld_ignored support header to the includes.